Some Unreal 1 textures carry a second, compressed picture next to the first one. The listing does not show it today: the text list does not flag it, and the JSON list has no fields that describe it. Users cannot tell which textures have one, or its format, size or where its mip data sits. Both list outputs should report this picture.

Right now Flags only notes "ignored" or "no mips". WriteJsonObject stops at the "engine" key. The texture reader is getting an optional Comp record (a TCompressedPicture holding Format, USize, VSize, MipDataSize and MipDataPosition), filled only when bHasComp is set and the family supports compressed mips. The listing just has to surface it. For the text flags I'll add one compact entry: a '+' followed by the format name and the size, as in "+DXT5 32x32". It goes through the existing Add so it joins the other flags.

For JSON I want a stable schema, so the five keys comp_format, comp_width, comp_height, comp_mip_size and comp_mip_position are always present. Each is null when the texture has no second picture. I won't omit the keys, because JSON consumers shouldn't have to test whether a key exists. The four numeric keys share one small lambda that takes a member pointer, and the format name goes through JsonString. The existing JSON-list test needs the five null keys appended to the expected line for a plain texture. A new test should build a DXT5 32x32 second picture and check that both list outputs report it.